The station-board query and its tests work on timetable tables whose lists can be rewritten after loading. A test, or anything else, can swap out a list on tables that are already loaded. The counts and lookup data built from those lists then go stale and no longer match the data a real load produces. The queries should take a loaded database whose tables come from their lists in one step, the same step a file load uses. The trains-at-station tests should build their cases that way, including the corrupt-call case, and every current expectation should still hold.

Today each trains-at-station test builds a `TimetableDb`, either with `test::workedExampleDb()` or with `buildTimetable`, and passes it straight to `trainsAtStation`. The corrupt-calls test takes the worked example and assigns a fresh `TextList` to the public `stationCallLists` field. It then pushes in two bad entries: one that names a train that does not exist, and one cut short. So the query sees tables that no load could produce. Whatever was derived from the original lists when the tables were made is now out of step with what the test edited in.

The root issue is that the tables are plain mutable data. Counts, and probably the lookup indexes the other suites used to rebuild or drop by hand, are computed from the lists. Once those lists can change afterwards, nothing holds them together. The broader direction is to make `TimetableDb` something built from a set of lists, read back through `lists()` and `trainCount()`. The queries then take a `LoadedDatabase` that wraps those tables. The helpers elsewhere already move this way: `expectEveryQueryKeepsTheRules` now takes a loaded database and reads `loaded.tables()`, and the corruption table edits `TableLists` rather than loaded tables.

One option would be to keep the public fields and have each test that edits them rebuild the derived data itself. The older corruption suite did something like this, running each in-memory case with indexes rebuilt and again with none. That still leaves a second path that can drift from the loader. I would rather a test that wants a damaged list copy the lists out, change the one list, and build new tables through the same constructor a load uses. That way the corrupt-calls test measures how the query handles a bad record, not a mismatch between tables and their indexes. For that the test needs a shared way to turn a vector of strings into a `TextList`. The `listOf` and `entriesOf` helpers that used to be defined in the shared test helpers file have to be reachable as `test::listOf` and `test::entriesOf` through the common test header; that still needs a check.

The edge cases stay what they are. A default-built loaded database has no stations, so a query for 北京 must still give `kStationNotFound`. A trailing space in the name and an unknown station give the same code. A station that no train calls at gives code 0 and empty text. A loop that calls at 甲 twice gives code 2 and two lines. When two stations share a name, the first one wins, so only A1 is listed. In the corrupt case, the call naming the missing train and the cut-short record are both skipped and not counted, leaving code 1 and a single line.

Beyond this file, the other query tests need the same switch. For the direct-trains suite, a local `directTrains` overload that wraps tables in a `LoadedDatabase` keeps most call sites readable. A `setEntry` helper there rebuilds tables from edited lists. Calls that pass bare integers for trains and stop positions move to `TrainIndex` and `StopPosition`.

The tests should pin down that every expectation survives with the database built through the load constructor. That means the same codes and the same line counts as before, and in particular the corrupt-record case, where the bad entries are now part of the lists the tables are made from. The empty database and the lonely station should also stay covered, since both are paths that yield no lines at all.